When a guarded read runs while a search is in progress, the search's own Modbus timing settings should be left exactly as the search set them. Today only the pre-count queue value seems to be covered. The write-wait time and larger pre-count values may be overwritten or lost. Searches depend on their own timing.

The existing SearchKeepsItsOwnSettings test sets link.searching to 1 and the pre-count queue times to 8. It then does a Read() against a FarEnd and checks that the pre-count stays 8 and that quickSettings reads 1. That only proves one setting, with a small value, survives the guarded call. The guarded call probably swaps in its own quick timing and restores afterwards. If the restore covers only the pre-count, or passes it through something narrower than the setter accepts, a search's wait-write time or a large pre-count would come back wrong. The test would still pass.

I want to make sure every timing value the guarded call may touch is saved and restored as a whole while searching. The production side still needs a look to confirm that SetWaitWriteTime and SetPreCountQueTimes are both handled there. The test should set a distinctive wait-write time, 7, and a pre-count of 500, well beyond a small byte-sized range. It should assert both come back unchanged after a successful Read(), and that quickSettings is still 1.